The update dialog's layout shifts when a download starts, fails or restarts, because the progress and error areas take different heights and the dialog resizes and moves. The "website" link text also sits out of line with the error text. The download bar is another problem: while the size is unknown it looks full or frozen, so waiting looks like a finished download. The dialog should keep one place and size throughout, and the waiting state should look clearly in progress.

Right now UpdateDialogContent swaps m_progressBlock and m_errorBlock in and out as the download state changes. Each block has its own height, so the overall size hint changes and the overlay host re-centres and resizes the dialog. My fix is to put both blocks into one slot widget, m_statusSlot, backed by a QStackedLayout, m_statusPages. A stacked layout reserves the largest page's size, so the slot height stays fixed whichever page is current. I also override sizeHint() to report a fixed preferred width, kPreferredWidth = 480. That way word-wrapped labels cannot shift the width when their text changes. I prefer this to hiding and showing blocks with setRetainSizeWhenHidden, because the stack expresses "one of these" directly. I still need to check how the website link button gets its padding, so that its text starts at the same x as the error label.

For the bar, I replace the stock QProgressBar painting with a custom one. In the indeterminate range (0 to 0) it draws a segment 40 % wide that sweeps across the track. With reduced motion it draws a still segment instead. The timer runs only while the bar is visible and indeterminate, so a hidden dialog does no work. Tests should check three things. The dialog's rect stays equal across start, a network failure, a retry, and a damaged result. The link and error text start within a couple of pixels of each other. The waiting bar changes between frames and is under half inked, and at 25 % it is filled to about a quarter of its width.